After an import, the host only learns that messages were written, not which ones. Imported messages whose display time has already passed therefore sit unhandled until something else notices them. They should be handled at once, the way missed displays are: a late note opens, and a display long past is stepped on. The "Ligne: r sur n" label also goes stale when rows are removed or the grid is reset. The calendar import and the grid import should end the same way.

Today ImportHost::messagesImported takes no arguments, so the host can only refresh its lists. It cannot apply the missed-display handling to the messages just stored, because it does not know which they are or what ids they got. I'll pass the stored MessageList, with its ids, to the host so it can open late notes and step displays long past. On the importer side, storeImported and importStoreFailed give way to one storeCheckedRows, which returns false when the store refused and nothing was written. The calendar path then checks that result, reports the store failure through importFailedText, and on success shows importSucceededText and closes. A failed storedTitles lands in the same failure message. The duplicate question moves into askDuplicates so the grid and the calendar share it.

The line label is currently set in cmdDonnees_Click and FGrid_Scroll from currentRow() and the grid's row count. I'll move that into showLinePosition and also connect it to rowsRemoved and modelReset, so removing duplicates or a user-deleted row updates the count. Tests should pin down that the host receives the stored messages with ids, that a store refusal hands nothing to the host and writes no message, and that the label's total drops after a row is removed.